When a DOS program is imported and a support file (the instruction list, the macro library or the device library) is missing, unreadable or too large, its warning pops up as a box partway through the import. It should instead be reported together with the import's other messages.

Right now ImportDosProgram calls LoadSystemSequenceList and LoadMacroList before any member is read, and LoadDeviceList after the colour file. Those loaders show their own boxes through MsgBox, from TellLeftOut, TellSupportFile and SequenceListFailed. The import itself gathers what it has to say in import.Told and passes that to decisions.Tell just before the device list loads. As a result, the macro and sequence warnings appear before anything else, and a device-list warning appears after the gathered report. The loaders also call the UI directly, so tests can't collect those warnings.

I'll give the loaders a MessageReport to tell into and pass import.Told. I'm taking decisions.Tell out of this function. That means whichever caller handles import.Told probably has to tell it after ImportDosProgram returns, and I need to check that it does, or the messages are lost. LoadSupportLists, ReadPidInto and TellWhatTheImportLeftToDo need the same report passed in. The command-level wrappers keep their old behaviour by creating a local report and calling Show. A test should check that a missing VORN.MAC or VORN.DEV ends up in import.Told and opens no box partway through the import.